Every call to qq_run reads its template file from disk again, even when the same template is expanded over and over. For busy pages that repeated disk read is wasted work, so an unchanged template should be kept in memory and reused. Reuse must never serve stale text: an edit made in place within the same second and at the same size, a template replaced by another file, a change of size, or a template whose times were set back must all be picked up. A removed template must still fail with -1.

Today qq_run probably goes straight to read_text_file, which opens the file, reads it and converts CRLF to LF on every call. I want a cached variant next to it, read_text_file_cached, and qq_run switched over to it. Its declaration probably belongs wherever read_text_file is declared, and that still needs a look. The cache is keyed by path. An entry is reused only when a fresh stat gives the same device, inode, size, mtime and ctime, with both times compared to the nanosecond. Checking the inode catches a template replaced by rename. Checking ctime catches someone setting mtime back, because changing a file's times updates its ctime.

The difficulty is timestamp granularity. A file rewritten twice within one clock tick, at the same size, can look identical to stat. So I only store an entry once both mtime and ctime are at least two seconds older than the current time. Anything more recent is read from disk and any old entry for it is dropped. Caching by mtime alone, or caching forever, would be simpler, but both would serve stale text. Files that are not regular or are larger than 1 << 20 bytes skip the cache entirely. When 256 entries are held and a new path arrives, the whole map is cleared. If stat fails, the entry is erased, the output is cleared and errno is preserved, so the missing-template path still returns -1.

The test should write a template, then overwrite it in place with same-length text, and expect the new text. After moving mtime back 60 seconds the text must be unchanged across two runs. A file with an old time renamed over the template must be seen, and so must a longer rewrite. Removing the file must give -1, with stdout captured so the error message does not leak into the test output.